A draw's resource-state validation currently reports render targets, the depth buffer and shader-bound resources that are in the wrong state. It says nothing about the vertex buffers or the index buffer the draw reads. A buffer left in, for example, a copy state can be drawn from without any report. Draws should also check the vertex buffers the pipeline uses, and indexed draws should check the index buffer. Any generic-read state counts as acceptable.

CheckDrawStates walks the render targets, the depth buffer and the pipeline bindings, and it runs only while states_unchecked_ is set. The vertex and index binding records keep a VkBuffer, offset, size and stride, but nothing identifies the D3D12 resource they came from. That leaves nothing to look up when checking state. I plan to store the buffer's serial in that record. At check time I can resolve it through device_->FindResource, so a buffer that has since been released is simply skipped and no stale pointer is held. For vertex buffers, only the slots the pipeline actually reads matter, via pipeline_->vertex_slots(). That belongs in CheckDrawStates, and IASetVertexBuffers must now also set states_unchecked_.

The index buffer matters only for indexed draws. Folding it into CheckDrawStates would check it on plain draws too, so it gets its own index_unchecked_ flag. That flag is set by IASetIndexBuffer, by barriers and by ResetDrawState, and DrawIndexedInstanced consumes it. A null view leaves the serial at zero, which should find no resource. The test should pin the right states, the all-GENERIC_READ case, and the exact messages for a vertex buffer and an index buffer in a wrong state. It should use default-heap buffers that are left in GENERIC_READ.